The application has no icon of its own. Its windows, the taskbar and the desktop show a generic placeholder. The umbrella emblem already drawn in the About box should become the application-wide icon, at sizes that stay sharp from title bars up to large launchers, so the program is recognisable.

Right now main only sets the version, turns off quitting when the last window closes, and shows FrmMain. No window icon is ever set. The only emblem is a private 32 by 32 drawing inside the About form's anonymous namespace, so nothing else can reach it. I plan to move that painting into a shared drawEmblem(size) that returns a QImage, and have FrmAbout call it at 32. Main can then build a QIcon from 16, 32, 48, 64 and 128 pixel renderings, which lets Qt pick the nearest size instead of blurring a single scaled pixmap. I am adding those pixmaps in main rather than in each window, because QApplication::setWindowIcon covers every top-level window at once.

On Linux desktops the taskbar often ignores the window icon and matches on the desktop file. For that reason I also set the desktop file name to org.ombrel.Watermark. Whether a matching .desktop entry is installed still needs a look. The shared drawing must scale its geometry with size, since the old code used fixed 32-pixel coordinates. A test should check that drawEmblem returns a non-null image of exactly the requested size for each size the icon uses.